The own-orders listing ignores an order's second and third general discounts when it shows each line's net price. Only the first one is taken off. All three order-level discounts should reduce the line's net price, so that listed prices match what was actually agreed.

The test OwnOrdersByStateWithTheirLinesUnderThem builds an order in state "X" with isk1o at 10 and a line of FB300 at 10, then expects a net price of 9. That shows the listing deducts the first order discount. isk2o and isk3o are probably never read by the code that computes the net price, so an order using them shows an inflated price. I want the three discounts applied one after another rather than added together: 10 × 0.90 × 0.95 × 0.80 gives 6.84. Summing them would give 6.5, and that is not how cascaded trade discounts work.

The net-price computation for order lines still needs a look so it multiplies in all three order factors. A line's own discount, such as FB100's 10 %, must keep applying the same way. Discounts left at zero must leave the price untouched. In the test I set isk2o to 5 and isk3o to 20 on the "X" order and expect 6.84. Afterwards I reset all three to zero so the following "E" order and the other orders do not pick them up by accident.